The round tests overlap: one separate test only repeats what the table-driven test of wrong kana coming back already checks. The lone thing it adds is that answering a finished round changes nothing. Keep that guarantee covered, ideally with a wrong answer, and drop the duplicate test.

CountsTheQuestionsAWrongAnswerAdds builds a TRound of three kana. It answers once wrong, then right until the round is finished. It checks that Count grows from 3 to 4 and that Number moves to 2. After the round ends it answers once more, right, and checks that Count stays at 4. The table-driven test above already checks Count, Right, Wrong, Missed and the asked order for many answer strings, so most of this is repeated. The only part not covered elsewhere is the answer given after Finished.

I will move that check into the table loop instead of keeping a second test. Right after EXPECT_TRUE(round.Finished()) I call round.Answer(false), before any of the count checks run. A wrong answer is a harder probe than a right one, because while the round is open a wrong answer adds a question. The checks that follow then show, for every case, that Count still equals c.Asked.size(), that Right and Wrong are unchanged, and that Missed is unchanged. Then I delete the separate test.